Looking up a grid column by name is slower than it needs to be. The stores resolve a column name for every cell they stage, so `indexOf` on a column set runs very often. Today each call does a binary search over a sorted copy of the names, which costs several string comparisons per look-up. Name look-ups should cost about one hash and one name comparison, with no allocation, and should return the same results as now: the column number, or -1 for an unknown name. A repeated column name should still trip the debug assertion when the set is built.

At the moment the constructor builds `m_sortedNames`, a vector of name and column-number pairs. It stable-sorts that vector and uses `adjacent_find` to assert that no name appears twice. `indexOf` then runs `lower_bound` on it. That avoids allocation but still makes about log n QString comparisons per call, and the per-cell staging path in the stores probably calls it heavily. I'll swap it for an open-addressed table, `m_slots`, a vector of int in which -1 marks an empty slot. It is keyed on `qHash(QStringView)`, so a `QStringView` key hashes the same way as the stored `QString`. I'm choosing this over a `QHash<QString,int>` because looking up a `QHash<QString,…>` by a `QStringView` may mean building a temporary QString. Storing only column numbers also leaves the names in `m_columns`, with no second copy.

The table size starts at 8 and doubles until it is at least twice the column count. That keeps the load at half or below and the size a power of two, so masking works and linear probing always reaches an empty slot. The probe loop in `indexOf` therefore ends. `indexOf` still guards against an empty `m_slots`, which the constructor never leaves, and returns -1. While inserting, I walk the whole probe chain and note whether any occupied slot already holds the same name. That replaces the `adjacent_find` check. In release builds a repeated name is skipped, so the first column with that name wins. The old lower_bound over a stable sort also returned the first one, so behaviour is unchanged there.

The header has to swap the member and drop `<utility>`. `<algorithm>` goes in favour of `<QHashFunctions>`. Tests should cover: every column name resolving to its index; unknown names and the empty string giving -1; a set with no columns; sets large enough to force collisions and wrap-around past the end of the table; and lookups by a `QStringView` that slices a larger string.